In the SongMaps tests, a single step's outcome is split over several separate assertions: an edit's return code, whether the sink was told anything, and the undo name. When one of them fails, the report shows only that one line, and the reader has to rerun to see the rest of the state. Each such group should become one comparison that prints every value together, with the same expectations and the same call order.

Two spots in this file check one step's result piece by piece. After the time signature at 72960 is gone, removing a key at 100 must return S_FALSE, leave Told() empty, and leave UndoName() at "Remove Time Signature". In the track-less song, both the Meter and the Key insert at 0 must return E_FAIL, and nothing may be told. Each of these is one fact about the step, but it is written as three assertions. A failure in one does not show the values the others saw. I am folding checks the same way in the other test files, so this file should match.

I will put the actual values in one std::tuple and compare it with a tuple of the expected ones. Order matters here, because Told() and UndoName() must see the state after Key(...) has run. I use brace initialisation, std::tuple{...}, because a braced list evaluates its elements left to right. The parenthesised form the file already uses elsewhere, std::tuple(...), leaves the order unspecified, so it is the wrong choice when the calls have side effects. I wrap Told().empty() in bool(...) so the element types line up with the literal true and the printed output stays readable. The undo name is compared with a u"" literal, just as the old separate check did.

The expected values stay exactly as they are: S_FALSE, true and "Remove Time Signature" for the first group, and E_FAIL, E_FAIL and true for the second. The streamed message on the earlier Meter removal is untouched, and so are the neighbouring lines. The tests should pin down the same behaviour as before, only reported as a whole.